When a resource fails to decompress, the only message is "decompression failed". It does not say whether the packed and unpacked sizes cannot fit any method, the volume ends before the data, or the decoder rejected the stream (the DCL and LZS decoders know why, for example a strange dictionary size). That makes damaged or odd archives hard to diagnose. A failed read should carry the reason and any decoder diagnostics, and the error text should include them. Reading quietly must stay quiet. Code outside the reader, such as the writer, should be able to decode a record straight from a volume.

Today this header defines ReadFailure and ReadResult itself. DecodeWith returns an optional<Bytes>, so every decoder failure becomes nullopt, and the Stored case's short packed data looks the same as a DCL stream the decoder refused. ReadResource also keeps the game's lastDecodeResult up to date. DetectVersion depends on that side channel: it checks whether a failed probe read was a "decoding problem" or should stop detection. ReadFailureText takes only the enum, so it cannot say more than "decompression failed".

I'll move ReadFailure and ReadResult into their own header, read_status.h, and give ReadResult a DecodeFault plus a detail string. That way the writer and the tools can use the result without the reader's whole interface. DecodeWith then returns a ReadResult. Stored data that is shorter than its size fails with DecodeFault::ShortRead. Any other decoder failure is DecodeFault::Decoder, with the diagnostics that DecodeDcl and DecodeLzs now collect, joined with "; ". For the other decoders, the detail stays empty. A separate DecodeRecord takes a VolumeFile, an offset, a VolumeHeader and a volume format. The writer can then decode a record it has just located without going through a catalogue entry, which is why VolumeHeader gets its own header too. DecodeRecord reports nothing itself and leaves messages to its callers. The ImpossibleSizes fault is probably detected before a decoder runs, in the size check that DecodeRecord or ReadResource does, so I need to look where that check lives.

With the fault on the result, lastDecodeResult is no longer needed. DetectVersion can look at read.failure instead: UnknownMethod, NoDecoder and DecodeFailed mean this generation's method table might be wrong, and any other failure ends detection. That may be broader than the old check, so I should confirm it does not change which row gets picked for existing games. ReadFailureText needs the whole result so it can add a clause for each fault, and an empty decoder detail adds nothing. Its callers have to pass the result instead of read.failure.

The test should build three records that all fail with DecodeFailed, each with a different fault. The first has two bytes claiming 60000 unpacked, which is ImpossibleSizes. The second is a DCL stream with a 9-bit dictionary, whose detail must be exactly "PKWDCLUnp: Strange dictionary size". The third sits in a volume truncated by 10 bytes, which is ShortRead. The test must also check that the host received no reports.